Prepared pages are bigger than they need to be when a band has a fill or frame. Every output of such a band, every data row for instance, stores a complete memo for the fill and frame, although it is the same each time. The store should hold it once and write only a short reference per row, plus the height when the band stretched. Some related behaviour should also be pinned down. A double-pass run should give exactly one outline, not entries from both passes. Vertical bands inside sub-reports should work. Saving and reloading a template should keep its vertical bands vertical.

Today the fill and frame of a band reach the prepared page through TFillMemo. For each output it makes a fresh TfrxMemoView owned by a unique_ptr, makes it the band's first child, gives it the band's size, fill and frame, and strips those from the band. So every row hands the store a brand-new object. The store has never seen it, so it probably writes the memo out in full each time. The band looks right on the page, but the output grows with the row count.

The store already writes short references for objects it knows as source objects. So I want one memo per band per run, registered once through AddToSourcePage. A new FillMemo(Band) on the engine builds it on first use and keeps it in an FFillMemos map. It returns nullptr when the band paints nothing, using the same test TFillMemo applies now. TFillMemo then just borrows that memo. It reparents it under the band while the band is handed over and detaches it afterwards, so the band owns no stray child between outputs. Making a memo per output and comparing it afterwards would not help: the store can only reference what it knows. Initialize has to clear the map so a second run, or the second pass of a double pass, does not reuse memos that were registered with a previous store.

While I am in the engine, two more things change. ShowVBands currently takes its vertical bands from FPage, the page being run, which is wrong for a band of a sub-report. It should use Band->Page(), and ShowVBandTree should treat any non-band object as a page whose FPageVBands it reads. DoShow should also set FCurBand when a band starts a new page, since that is the band the new page waits for.

The tests should pin down the following. In the outline test, a double-pass run must give the same eight entries exactly, not just eight of something. For the fill memo, the first object inside the first row item stored on the first page must not be a TfrxMemoView, and its text must stay under 20 characters, which shows it is a reference. I should also check that a band with nothing to paint still gets no memo. For vertical bands, I save the report to a buffer, check that Vertical="True" is in it, and load it into a fresh TfrxReport. VFooter must come back vertical and Footer1 must not. Whether saving already writes that attribute still needs a look.